Every exercise form repeats the same end-of-check sequence: show praise or a correction message, record the result, then hand back to the base form. The copies can drift apart, and each form reaches into the shared framework on its own. The Flaechen form should judge answers exactly as before, with that sequence in one common place, and it should be possible to load a given task into the form, not only a random one.

Today TfmFlaechen::CheckAnswer computes whether the chosen ComboBox1 index is right. It shows Shared->PickPraise() or flaechen::CorrectionText(ExpectedPercent(t)), calls Shared->RecordResult(right), and then calls TfmVorlage::CheckAnswer(). The other exercise forms (Wuerfeln, Rabatt, Boerse, Steigung, Schaetzen, Diagramm) carry the same six lines, and that repetition is the reason for the change. I'm moving it all behind one Conclude(right, correctionText) call on the base. The correction text is always built before the call, even when the answer is right. That is harmless here, because CorrectionText only formats the expected percent. With Shared gone from this file, the framework/share2.h include goes too. I still need to check that the base's new helper includes share2.h itself and keeps the same order: message, then record, then the base CheckAnswer.

ShowTask already applies a Task to the two shapes. I'm renaming it setTask so it matches the setTask each other form now gets, which separates putting a task into the form from generating one in NewTask. NewTask still resets ComboBox1 to -1 and enables sbCheckIt. A test should load a fixed task with setTask, select a right and a wrong index, and check that the result is recorded and the correction message comes out as before.